When a command such as check, backup or reset-password runs outside the data folder, it fails with "cannot open the database sqlite://…: " plus a raw SQLite error. The user should instead be told plainly that there is no database at the resolved path, and be shown how to fix it.

Right now the commands' open_database parses DATABASE_URL and clears SQLITE_OPEN_CREATE, so that a command never makes a database. It then calls db::Pool::open and wraps any DbError in "cannot open the database {url}: {what}". A missing file therefore surfaces as an opaque SQLite message that names the URL, not the file. I want to check the path first. If connect.path is non-empty and std::filesystem::exists reports false without an error, I throw "no database at <path> — run the command in the data folder or set DATABASE_URL". I take the name from database_name(connect, url). I test only when ec is clear, so that a permission failure on stat still falls through to the real open and its real error. An empty path, probably an in-memory database, skips the test.

For the open itself I want to share the server's app::open_database from startup_checks, so both report open failures the same way. That means dropping the local try/catch. The commands test should pin the exact message with the canonical absolute path. It should also pin that neither wrong.db nor saved gets created.